From the main desk there is no way to reach the administration window. When a restore or a change to customers happens there, the desk has to show the database again, not stale data. Every close of the desk should also make a backup, and a backup failure must be reported without stopping the close.

The main desk class TFHlavni has click handlers for its buttons, such as btnNastavClick and Button11Click. It has nothing for an administration button. It also has no backup step at close. I am adding a public slot, btnSpravaClick, to open the administration window. A private connectAdminWindow keeps the wiring of that window's signals out of the slot. After a restore or a customer change, the desk re-queries what it shows. hasCustomer() and Query1 are probably the state that needs to be refreshed.

For closing, I put the backup into a private backupAtClose so the close path stays short. The rule is that a failure is shown to the user but never cancels the close. A test should show both outcomes: a failing backup still lets the window close, and a restore made through the admin window leaves the desk showing the restored data. The close event handler and the .cpp side still need a look, to see where backupAtClose gets called.